The movement screen ("Hareket") has two "Evrak Tarihi" filter dates. Nothing yet checks that they accept dates typed the way users usually type them. The first and last date editors should both take each common typing form and hand the right date to the screen's filter.

Right now the test fixture for TFrm_Hareket opens the screen and checks its layout. Nothing drives the two FilterDateEdit children, "deFTarih" and "deETarih", with keyboard input. Their values reach the screen through filter().ftarih and filter().etarih. The document list and entry screens are getting the same kind of coverage, so a shared checker in the test support code seems worth having. It would take an editor together with a getter for the value the screen actually filters by. That lets every screen feed it its own widget and its own model field, whether that is a Dataset column or a plain struct member.

On this screen the getter reads screen->filter() directly, since this screen's filter is not a Dataset. I'll wrap each editor in a SCOPED_TRACE ("first date" and "last date") so a failure names the field. The test should pin down that what gets typed ends up in the filter value, not only in the editor's text. Messages go through the fixture's messages so that any unexpected prompt shows up as a failure.